Code that temporarily installs its own diagnostics sink puts the old one back with SetDiagnosticsSink. That call allocates, so restoring it in a destructor can throw or fail when memory has run out. I want a way to install a sink for a scope whose restore never fails or allocates. That way an out-of-memory path never leaves the wrong sink installed.

Today, SectionDiagnostics in the report writer, CapturedDiagnosticsWith and FixedClock in the test support all use SetDiagnosticsSink or SetClock twice: once in the constructor and again in the destructor to restore the old function. Each call goes through Replace, which calls make_shared and copies the previous std::function. Both can raise std::bad_alloc, and a destructor that throws ends the program. I am adding a ScopedDiagnosticsSink whose constructor goes through a new InstalledFunction::Install. Install keeps the previous function as the shared_ptr the library already holds. The destructor hands that pointer back through a noexcept PutBack, which only swaps under the mutex and allocates nothing.

ReportDiagnostic calls xml::PrepareThread, but the destructor must not call it and must touch no thread-local storage. A host may end the guard on a thread that never used the library. ScopedClock is built the same way. In the classes that use the guard, it has to be declared last, so the old sink is back before messages_ is destroyed. Tests should check that nested guards restore the sinks in the right order, and that putting a sink back works while allocation is failing.